The test helpers and the sample-data type they use are still named as if they were specifications ("spec", `volumeSpec`, `productSpec2d`, `SampleProductSpec`). In practice each value is a concrete sample product file: it has a name, a header and bytes, and it gets written to disk. The sample-data code is moving to naming that says this. The data store tests need to follow, so the suite builds and reads consistently across the watcher, search and store tests. Test behaviour, file contents and expectations must not change. This is a naming cleanup only.

Today the data store tests build their inputs with `volumeSpec(minute)`, `volumeSpec(minute, site, rawType)` and `productSpec2d(minute)`. These come from the shared watcher test support helpers. Each returns a `SampleData::SampleProductSpec` that is passed to `writeProduct`, `productFileName` or `productHeader`. Local variables holding one of these are called `spec`, for example in the test where a partially written file is deleted before indexing. The value is more than a description, though. It is turned into a file name, a header and a full product file on disk, so "spec" undersells what it is.

The sample-data type is being renamed to `SampleData::SampleProduct`, and the helpers are renamed with it. `volumeSpec` becomes `volumeSample` and `productSpec2d` becomes `productSample2d`. In the directory search tests, `flatSpec` becomes `flatSample`. The parameter and local name becomes `sampleFile`. Once the old names stop existing, this file no longer compiles, so every use has to move together. That covers each `writeProduct` call, the comparisons against `volumeSpec(30).time` and `volumeSpec(10).time`, and the `future` value in the latest-data test.

I could keep a type alias and forwarding functions under the old names and avoid touching the tests. I'd rather not. Two names for the same thing would linger, and new tests would keep picking whichever they saw first. The change is mechanical and local to test code, so a clean rename across the helper header, the watcher tests, the search tests, the benchmark-style fill helper and this file is cheap and leaves one vocabulary.

The main point to be careful about is that nothing observable shifts. The helper bodies only change names. `volumeSample` still sets site, rawType, 8×8×3 points and a time of 14:00 plus the given minutes on 15 June 2024. `productSample2d` still switches to `PRODUCT_MAX` with one level, and `writeProduct` still returns the absolute path or an empty string. Field access such as `.time` is the same, so `future.time = ...addDays(1)` keeps working unchanged. In the partial-file test I rename `spec` to `sampleFile`, but the file is still built from `productFileName` and `productHeader` on the same value, so the header-only write and the removal behave as before. Names that were never "spec", like `future`, `marker`, `first` and `second`, stay as they are.

I also need to check for stray references to the old names elsewhere in the project. Anything in `SampleData` itself or other test files that still says `SampleProductSpec` or `volumeSpec` would break the build. The directory watcher tests' `writeFirstHalf` and `writeSecondHalf` take the value too, and the search tests have their own `volumeSample` overload that takes site, raw type and time. I should make sure the overloads don't clash in any translation unit that includes the shared support header. They probably live in separate namespaces or anonymous scopes, but that still needs a look.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that every existing expectation in this file stays exactly the same after the rename. That includes the single report per index, the deleted partial file never being reported, directories being replaced only where their paths changed, ties in latest data going to the first key, and concurrent readers during directory changes. A green build of the full test suite is the check that the rename was complete.